The decompressor at bank 03 $9717 has compiled versions only for three register-width combinations: M0X0, M1X0 and M1X1. A caller that enters with a 16-bit accumulator and 8-bit index registers (M0X1) needs correct emulation too. That mode should run through the interpreter, while the other three keep using their compiled routines. Every path must return with the stack pointer restored, so callers in any mode behave correctly.

The entry alias bank_03_9717 needs to look at flag_m and flag_x and pick a compiled variant. There are only three, M0X0, M1X0 and M1X1, so M0X1 has no matching routine. I still need to check what the alias does today. It probably falls into one of the existing variants, which would run the routine with the wrong register widths. Generating a fourth variant is possible, but this mode seems rare. Routing it to the interpreter is simpler and runs the actual ROM bytes with the real widths. That fallback must consume the long return frame the caller pushed. Here that is a bank byte and a 16-bit address, with pushed_return_size set to 3. It must leave s where it started.

To pin this down, the test overwrites 03:9717 in the guest ROM with a tiny routine: LDA #$0042, STA $0102, RTL. If the interpreter runs, $0102 becomes 0x42. The decompression stream is a single zero byte, so the compiled path probably finishes at once. From the expectations, the compiled path apparently leaves X (0x34) at $00F9, which the stub never touches. The test loops over all four modes and resets $0102, $00F9, s, the flags and the index registers each time. It checks both markers and that s is back to 0x01FF. At the end it restores flag_m and flag_x to 1 so later tests start in 8-bit mode.